The stereo band detector and the linked single-band detector still compute their per-sample lane math with raw x86 SSE2 intrinsics. Nearby code, including the stereo front end they feed from, already works through the project's two-lane abstraction. That leaves these two loops tied to x86, harder to read, and dependent on a bridging overload of the front end's step that exists only for them. Both loops should be written against the shared lane type, so the file no longer needs SSE2 there. The outputs (band rings, peak inputs, delayed sums) must stay bit-for-bit identical.

In detectBandsStereo, each iteration loads interleaved left/right values of h, hp and lp for one sample and forms low, mid and high for both channels at once. It stores lane 0 to the left ring and lane 1 to the right ring with storel/storeh, then writes absolute values into the pLow/pMid/pHigh scratch by ANDing with a sign-clearing mask. linkedSingleBandDetect packs left and right input plus offset into a register with _mm_set_pd. It runs it through front.step using the templated Packed overload and builds the tone-shaped sum t. It splits t into l.sum and r.sum, then takes the larger of the two aimed magnitudes using a cmplt/and/andnot/or sequence on the low lane. That larger value goes into the peak limiter.

None of this needs raw intrinsics. Arithmetic, the split stores and the max all map onto the Lanes<2> type used elsewhere: construct from a broadcast double, P::load, P::set, plus the usual operators, scatter to two pointers, and lane<N> extraction. The only reason the front end keeps a generic Packed step overload, which wraps through P::of and unwraps .v, is this caller. Once the caller passes P directly, I can delete that overload and the front end has a single entry point.

For the absolute values I could give the lane type a vector abs, but the scalar std::fabs per lane does the same bit operation as ANDing off the sign bit. It also keeps the result as plain doubles going into scalar arrays, which is where the values end up anyway. Similarly, rather than keep a vector compare-and-blend for the max of two lanes, I extract both magnitudes and use ifGreater(magR, magL, magR, magL). The old code picks magR exactly when magL < magR, otherwise magL. Assuming ifGreater returns its third argument when the first is strictly greater, that is the same choice. I should confirm its comparison is strict and its argument order is as I expect. On equality both sides return magL, and with a NaN the old compare is false and falls back to magL. I want ifGreater to behave the same way. fabs also matches the mask for negative zero and NaN sign bits.

Lane ordering is the thing most likely to go wrong silently. _mm_set_pd takes its arguments high-first, so the old call put left in lane 0. P::set has to be called with left first. I need to check that P::set and scatter both treat their first argument as lane 0. P::load must keep the same alignment expectations as _mm_load_pd on b.bands arrays; those buffers are accessed at 2 * i and were aligned for the old loads, but I still need to confirm what P::load requires.

The tone-shaping expression keeps the same association, h + (h − hp)·lowLess1 + (h − lp)·highLess1, evaluated left to right as before, so rounding is unchanged. I should make sure the lane type doesn't fuse multiply-adds on some target, or the sums would drift slightly. If the file no longer uses any raw SSE2 after this, its intrinsics include can go. That needs checking against the rest of the file.

A test should feed distinct, asymmetric left and right signals through both paths. It should compare band rings, the pLow/pMid/pHigh magnitudes, the delayed yl/yr outputs and the limiter input exactly against reference values. That pins down lane order, abs and the max. Cases with equal magnitudes and negative samples cover the tie and sign handling.